The parameterized tests for reading number texts and formatting degree texts are reported with gtest's default numeric suffixes (/0, /1, …). When a case fails, or someone wants to filter to one input, there is no way to tell which input text or value it was without counting cases by hand. Each instance should be named after its own input, readably and stably. The includes should also follow the headers' current locations.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the generator. The first is the list of ValCase entries with inputs like "&HFF", "& H 1 0" and "&". The second is the list of TextCase entries with doubles like 70000000000000.125. gtest therefore numbers the instances. Spaces, ampersands, dots and minus signs are not valid in gtest parameter names, so I can't just hand back the raw text or a formatted double. I'm adding a fourth argument to both suites: a lambda that passes info.param.text or info.param.degrees to a shared helper, testing::testName, declared in tests/support/names.h. Keeping the sanitising in one support header is better than writing an ad-hoc lambda per suite, because other suites will probably want the same thing.

The helper needs overloads for strings and doubles, and it must not produce duplicate names. Pairs like "&HFF" and "&hff", or "&H10xyz" against "&H", look risky if case is folded or characters are dropped. gtest rejects duplicate names at startup, so I need to check what the helper does about collisions. If the suite still registers every case under a distinct name, the helper is good enough. The include paths also move: form/numbers.h becomes command/numbers.h and solver/angles.h becomes numeric/angles.h.